The format of a temporary file name (a dot, the target name, ".tmp", the writer's process id, a dot, a counter) is spelled out by hand in several places: the writer, the folder probe, and the stale-file sweep's glob. If one spelling drifts, crash leftovers stop being recognised and tidied. The format should be defined once and shared.

Right now create_temporary_beside builds its name inline from prefix, a dot, the name, ".tmp", getpid() and the counter. probePageFolder builds the same shape by hand as "/.quillmoor-probe.tmp" plus the pid plus ".0". remove_stale_temporaries filters a listing with a literal ".*.tmp*" before calling parse_temporary_name. The comment on parse_temporary_name only points at create_temporary_beside, so nothing ties these together. A probe that drifts from the format would no longer be swept after a crash.

I'll declare a builder next to parse_temporary_name in the header, temporary_name(name, writer, counter), and a constexpr pattern constant beside it. The writer, the probe and the sweep all then go through these. A pattern constant is better than having each caller compute its own glob. The glob only picks candidates, and parse_temporary_name still decides. A test should check that temporary_name's output, for several pids and counters, matches the pattern and parses back to the same writer.